The grid's cell editor and the alternate panel's number boxes throw away editing shortcuts. Ctrl+A does not select the text in a frequency, offset or digit box, so a value cannot be selected and typed over. Also, Tab from a Comments cell to the next row's Freq cell leaves the typed frequency unchecked: the Freq leaving rules never run on it. A cell opened for editing should also bring its row labels into view when they fit. Shortcuts should work in these boxes, and a Freq cell should get its rules however it is reached.

In the grid editor, IsFreqKey accepts only digits, '.', and Backspace (8), and the KeyPress handler zeroes every other key. Ctrl+A comes through as ASCII 1, so it is dropped and select-all does nothing. The alternate panel's Text2, Text4 and Text5 filters have the same problem with their Backspace (8) tests. I'll widen all of them with the shared editing-shortcut check, IsEditingShortcut, from the events header, rather than list control codes in each handler. The filter stays per-box, so only the shortcuts get through, not letters. Ctrl+A produces no text, so passing it cannot add characters.

The Tab problem comes from focus. MSFlexGrid1_DblClick opens the text editor and calls TxtGrid->SetFocus(). When Tab moves from Comments to the next Freq cell, the editor already has focus, so no GotFocus event fires. The Freq cell's setup in TxtGrid_GotFocus never runs, and the leaving rules are not applied. I'll check HasFocus() before SetFocus(), and when focus was already held and the column is ColFreq, I'll call TxtGrid_GotFocus() myself. Limiting the call to that case avoids running GotFocus twice when a real focus change also fires it.

Before the editor opens, I'll call ShowCell(row, ColLabel) and then ShowCell(row, col). Both calls stay inside openingEditor_, so those scrolls don't end an edit. Tests should cover three things. Ctrl+A followed by typing replaces the text in both the grid editor and Text4. A frequency reached by Tab from a comment still gets its leaving rules. Shift+Tab from Freq back to a comment keeps the Freq rules until the editor is finally left; that probably works already, but it should be pinned.